The helper that turns an LLVM error into one of our own errors, keeping LLVM's message text, is copied into several source files under the symbols code. The DWARF line-table walker, the ELF inspection code and the ELF reader each define their own private version. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want a single definition of this conversion that every one of these files uses. Error messages should come out exactly as they do now.

In this file an anonymous-scope `fromLlvm` takes an `llvm::Error` and builds an `Error` from `llvm::toString`. It is used in two places. The first is `FileNames`, when a file or include-directory name won't decode as a C string. The second is `Walker::ReadUnitLines`, which wraps failures from `tryExtractDIEsIfNeeded`, the `DW_AT_comp_dir` string and `table_.parse` into a `WalkError` with the matching `Stage`. The ELF inspection file and the ELF reader each carry the same one-line definition. That is the duplication to remove.

I'll define the function once in the ELF reader, inside `quelora::symbols` but outside its anonymous namespace, so it has external linkage. I'll declare it in that reader's header as `FromLlvm`, next to a forward declaration of `llvm::Error`. The header already forward-declares `llvm::object::ObjectFile`, so I'll widen that block into a nested `llvm` namespace rather than pull in LLVM's error header. The capitalised name fits the other exported functions nearby, such as `CheckRelocations`. Turning the copy in the reader into an inline header function would also work. It would force the full `llvm/Support/Error.h` include on every includer of that header, though, and an out-of-line definition avoids that.

This file then loses its local definition, and all five call sites switch to `FromLlvm`. The function body stays the same, so the `WalkError` stages and the `Fail` results are unchanged. The `diag_.Take` path keeps its own message. Every call site passes an error that has already been taken or moved (`takeError()`, `std::move(e)`), so each `llvm::Error` is still consumed exactly once. Nothing is left unchecked to trip LLVM's assertions. I still need to check that this file includes the reader's header, or gets the declaration some other way. The ELF inspection file needs the same check. Any other translation unit with its own `fromLlvm` should probably move over as well. Otherwise a later rename may clash or leave copies behind.

No new behaviour needs a test. The existing cases for a malformed line table and for truncated or unreadable ELF input should still produce the same message text. Those are what pin down that the shared conversion keeps LLVM's wording. A build with all three files linked together will catch any leftover duplicate or missing declaration.